Animated WebP export can only store frames lossy, at a single quality. Users who need pixel-exact frames, or the smallest file, have no way to get either. The export should offer lossless WebP and an automatic choice that keeps whichever frame storage is smaller.

This header documents the animated WebP encoder. Right now its comment says frames are lossy at one quality, with a white background, endless repeat, and the canvas set by the first frame. The encoder, encodeWebP, now takes EncodeSettings in place of a bare quality, and settings.webpMode picks lossy, lossless or mixed. So the comment has to describe all three modes, keeping lossy as the default. For lossless, it should promise that each frame decodes to exactly its own pixels. For mixed, it should say the output is the smaller of two encodings: a lossy one in which libwebp may keep any frame lossless, and an all-lossless one. I am keeping the statements about canvas, scaling and the error kinds as they are.

A test should check that lossless output decodes pixel-exact. It should also check that mixed output is never larger than the all-lossless encoding of the same frames.